The CMD step of a distribution substitutes parameter values straight into the shell command text. A value holding quotes, spaces, semicolons or a dollar sign then breaks the command or is read as shell syntax. Values should reach the command exactly as written, as environment variables of the command, while the rest of the command's usual environment, such as PATH and HOME, stays available.

Today CRedirector::Open starts "/bin/sh -c" with the command line and never sets a process environment, so the child simply inherits ours. RunCmdStep passes only the command line. That leaves text splicing as the only way to hand values to the command. I want Open and RunCmdStep to take a QProcessEnvironment of extra variables, while the CMD caller builds a script and its values instead of calling DSetParam. A default of {} in the header keeps other callers compiling unchanged.

QProcess::setProcessEnvironment replaces the whole environment, so passing only the new variables would drop PATH and everything else. I start from systemEnvironment() and insert the variables over it, which means a variable with the same name as an inherited one overrides it. When the set is empty I leave the environment untouched, so plain commands behave exactly as before. The setpgid modifier and the merged output channels stay as they are. A test should check three things: a value with quotes and a semicolon arrives byte for byte in the command, PATH is still there when variables are given, and a command run with no variables still sees the inherited environment.